When a process that has the table open dies while another task such as ps or top is reading its /proc state, its record, file, header and index locks can stay held for some milliseconds after it has gone. Another process that retakes those locks straight away, with no waiting, is then refused. A dead holder's locks should be free as soon as it ends.

FileMap::map today passes the caller's fd straight to mmap, so the mapping keeps a reference to that open's file description. The locks are probably tied to that same description, so they are released only when its last reference goes. When the process ends, its descriptors close, but a reader of /proc/<pid>/smaps_rollup can keep the process's memory, and with it the mapping, alive a little longer. The description outlives the process, and so do its locks. The exclusive-open test already sets up this window. dup would not help because it shares the description. What I need is a separate description for the same file that holds no lock. Reopening through /proc/self/fd/<fd> with O_RDONLY | O_CLOEXEC gives me one. I map through it and close it at once, and the mapping keeps only that lock-free description alive.

If the reopen fails, I return MAP_FAILED, so the existing path frees the slot and reads go to the file, as they do when the slot table is full. The header comment should say why the file is mapped this way. For tests, I move the /proc reader from the exclusive-open test into a shared StateReader helper, plus a kill-while-read helper. A new test sets the lock wait bound to 0, so each lock gets one try. It checks that record, file, header and index locks of a holder killed while being read can each be taken again at once.